The channel-page tests and the disk-page tests each carry their own copy of the same setup. It switches the process to the receiver's Central European time zone, starts the simulator at a fixed guide time, and puts the caller's TZ back afterwards. Any fix to this logic has to be made twice, and new test suites would have to copy it again. One shared way to do this is wanted, so the time-zone handling stays correct in one place.

Right now ChannelPagesTest derives from SimTest and overrides both SetUp and TearDown. SetUp saves any existing TZ into an optional string, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, fills velmora::sim::Options with guideTime = kGuideTime and calls startSim. TearDown calls SimTest::TearDown and then either restores the saved TZ or unsets it, calling tzset again. DiskPagesTest does the same thing with kNow. The only difference is the guide time, so I'll move this into a GuideTimeSimTest base in the shared header, with startAt(guideTime) and the restoring TearDown. That header also needs includes for cstdlib, ctime, optional, string and cstdint.

I'm making startAt a protected helper rather than a SetUp that reads a virtual guide time. That keeps each fixture's SetUp a one-liner that states its own moment. Each fixture also drops its private m_oldTz member. The ordering matters: the simulator has to be torn down before TZ is restored, and the base keeps that order. A test that calls startAt only from SetUp still restores correctly, whether or not TZ was set at the start. The existing tests stay as they are, and they should still pass with the Berlin 20:15 listing for Tatort.